On Linux desktops the Qt build of Torvin cannot start itself automatically at login. Users want a "start at login" option that works the XDG way, and that handles install paths with spaces. Turning the option on again, say after the program moves, must replace the old login entry rather than add a second one.

Right now the Qt platform code has no way to register the program for login on XDG desktops. That means putting a .desktop file in the autostart folder under the user's config home. I am adding a factory that takes the config home as a parameter. The real code can pass the proper location, and the test can point it at a QTemporaryDir, so it never touches the real user config. I am also adding a separate function that builds the desktop entry text. It takes the executable path, so quoting rules, which matter for a path like "/opt/My Apps/torvin-desktop", can be checked byte for byte against what Enable writes.

Enable has to create the autostart subfolder if it is missing, because a fresh temp dir will not have it. It should always write to one fixed file name, torvin.desktop, and overwrite it. The test pins down three things: the file lands at autostart/torvin.desktop, its contents equal AutostartDesktopEntry for the same path, and a second Enable with a different path leaves exactly one file in that folder. The test file needs the new header included, and the new source file probably has to be added to the build.